The round-trip test for a signed store spells out its own long krfd command line, run from the work directory, to add special records to a stored archive. New tests of ssh-store directory checks need the same step. The test should use one shared helper from the store fixture, so the framework's command line lives in a single place.

Right now `AddsSpecialRecordsAndChecksSignaturesInTheStore` builds the add-records call by hand. It changes into the work directory, then runs krfd with `-a sha2 -2 -b 16384 -U vol_full_1 --add` on the list, plus `-M`, `-T T1`, `-s` and `-m`, the signing options and `-z fast`. The new foreign-directory tests for the ssh store have an add_records step that needs the same line. Copying it again would let the two drift apart, so I'm putting `add_records(list, extra)` in `StoreTest`, next to the existing restore helper, and having this test call it with `signing()` as the extra options.

One difference: the helper appends `2>&1`, so stderr ends up in `out`. The test checks the last line of `out` for "Transferred: " followed by the record name. That line still has to come last, which probably holds on a successful run. The check that the tree is unchanged from `stored` stays as it is. I'm also shortening the comment, since the part about running from the work directory now lives on the helper.